The test sources do not share one brace and line-wrapping style. Function and test bodies open their brace on a new line. Short if and for bodies sit on a separate line. The whole test tree should follow the project's formatting convention: attached opening braces, and one-line bodies kept on one line. This keeps reviews free of style churn and lets the formatter run cleanly. Behaviour must not change.

In this fuzz-seed test file, contentOf, seedDir and the test WritesReadableSeedsForBothVariants put their opening brace on its own line. Short conditionals put their single statement on the next line. These are the fallback to checkPcaModelFile with 10, and the chain that expects truncated.bin to be incomplete, no-groups.bin to give "no group", and everything else to give an empty reason. The other test files follow the same pattern. They also have template headers kept on the same line as their declaration, wrapped initializer lists and wrapped EXPECT_EQ calls. The cause is probably a formatter configuration that the files were never run through. So the right step is to apply that configuration across the test tree rather than hand-edit one file. Otherwise the style drifts again.

The work is purely mechanical. Braces attach to the function or TEST line, and short single-statement if, else-if, else and for bodies join their condition line. I must be careful that collapsing the if/else-if/else chain keeps each EXPECT attached to the same branch. Without braces that is easy to break by mistake. The logic stays identical, including the two-pass checkPcaModelFile call. No new test is needed. The existing suites, such as the FuzzSeeds, HostileInput and BuildNetworks tests, should build and pass exactly as before, and that check is enough to confirm the reformat changed no behaviour.